Calls to the coupling, reflection and PO-current routines that leave out the evaluation mode quietly get the general feed evaluation. Callers should instead get the direct evaluation unless they ask otherwise, so that omitting the argument gives the wanted mode by default.

Today add_reactions and POWCOG in this header, and po_currents and REFGCU in the feed header, all take a trailing FeedEvaluation parameter that defaults to FeedEvaluation::general. Any caller that omits it gets the general path, even though direct should be the normal mode. I want the default to be FeedEvaluation::direct. Changing the default in the declarations is the smallest way to do that. Editing every call site to pass direct explicitly would work too, but it misses future callers and leaves a default nobody wants.

The four defaults must move together. If they did not, a REFGCU pass could compute currents one way while POWCOG evaluates the reaction the other way. Callers that pass general explicitly keep their behaviour. Call sites that relied on the old default are probably worth a check, in case any of them really needs the general path. A test should call each routine without the argument and check that the result matches an explicit direct call, and should also check that an explicit general call is unchanged.